The strip's readout only gives the size and quality of the upload copy. Nobody can see what that copy looks like before saving it, so the damage a preset's quality or size does is discovered only after the file is written. I want a button in the strip that opens a preview of the copy exactly as a save would write it. The preview should follow every step: presets, crops, undo and redo, and saves. It should be able to compare the copy against the result. Only one preview should be open at a time. It should go away cleanly with the window.

Today the strip's readout works out the upload copy of each result on a worker. `form.Estimate().Latest()` holds the encoded bytes, `Estimating()` says whether a job is still running, and `Label3` shows the figures. An existing test closes the window while an estimate is in flight. It checks that nothing lands on the freed controls: `Label3` is null, and a sanitizer build would catch a use after free. Nothing in the strip lets the user look at the copy itself.

The preview has to show the very file a save writes, so the cheapest faithful way is to decode the readout's own JPEG bytes. Running a second encode in the preview would cost time, and on a large picture it would double the work the readout already does. It could also drift from what the save writes. So the preview hangs off the readout. When the readout catches up, the preview decodes `Latest()->jpeg` and shows the pixels along with the byte count. I want the test to prove that no second encode happens. It closes the preview, reopens it on the same state, and checks that `Latest()->jpeg.constData()` is the same buffer as before.

I have to pin down exact equality. A test saves through the strip and finds the written file through the upload naming rule, which is why the test needs `upload/name_rule.h` for `YsName`. It should assert that the saved picture equals the decoded preview pixel for pixel. It should also assert that `Shown().bytes` equals the saved file's size. The test should do this first at the designed quality 80 on a 1600 × 1200 photo. Then it repeats this at the article preset (700 × 525) and at the identity-card preset, whose bytes must stay at or under 100,000. In between it checks a crop (600 × 400), an undo back to the state after the save, and a redo back to the crop. After a save, the saved result becomes the frame's picture, so the next copy is made from it. The preview must follow that too. The canvas should offer a comparison against the result, so the test checks `Canvas()->canCompare()`.

The edge cases are mostly about lifetime. The preview belongs to the strip, so closing the main window while an estimate runs must take the preview down as well. The late result must not reach it either. I'll extend the existing close test to open the preview first and to expect `Preview()` to be null afterwards. Closing the preview on its own defers its deletion. After those deferred deletes are processed, `Preview()` must report null, probably via a guarded pointer, so that a later readout doesn't touch it. Pressing the button again while the preview is open must bring the same window back rather than create a second one. The test checks this by counting the `CopyPreview` children of the window and expecting exactly one.

Alongside this, the form needs the button (`Command17`) and a `Preview()` accessor. The preview window needs `Shown()` with pixels and bytes, plus `Canvas()`. The readout's completion also has to notify the preview. The workspace benchmark should gain a mode with the preview open through the presets, so I can see what it adds to peak memory. The preview should also get accessible names like the other controls. That probably needs a look in the accessibility checks.

The test will wait on the shown pixels becoming non-empty after each readout catch-up. The encoding runs on a worker, so a fixed wait would be flaky.